When the loupe only moves across the overlay, the whole overlay repaints both its old and its new place. That is wasteful. Where the window system can move a small picture itself, the loupe should float above the display's surface in a separate layer. Moving it should then cost a move, not a repaint. Hosts that cannot do this keep today's behaviour.

Today the OverlayHost interface lets the overlay bind one paint function for all displays, called with each display's id, and draw everything into that display's surface, loupe included. So every loupe move damages and repaints its old and new rectangles on the full surface. I want the host to be able to say whether a display has a floating part, to take a separate paint function for that part, and to place the part on a display-local device-pixel frame. A missing frame hides it. A repaint flag is there so a pure move skips painting.

I add these as virtual methods with do-nothing defaults, returning false, so other hosts stay correct without changes. On X11 the host probably floats only with a compositor, not in shape mode, and falls back to the panel if a floating surface cannot be made. HostedOverlay must bind and unbind the floating paint function and split the loupe out of the base draw list. Tests should check that a pure move does not repaint, and that the loupe returns to the panel when floating fails.